Saving now refuses any world that a load would refuse, and that includes the autosave at a month end. The Calendar tests start from a fresh world whose figures have never been made loadable. So any test that crosses a month end, or saves before it starts, depends on a world the save may turn down. Every Calendar test should begin from a world that saving and loading both accept.

The save path is being tightened so that a world a load would reject is not written. For example, a cabinet advisor whose LastIntrusion lies after the clock now makes SaveAGame return 2 instead of saving. In the Calendar fixture, the setup builds Friday 1 January 1993, 09:00 local, but does nothing to make the figures loadable. Only MonthEndRunsTheMonthlyRulesAndTheAutosave and LowDiskWarningKeepsAMarginOfHalfAMillionBytes call SetLoadableFigures, each just before SaveAGame(0). Any other test whose clock runs over a month end reaches the autosave with whatever figures the default world holds. The save could now refuse that world, and the test would then be checking a month end that never saved.

I will call SetLoadableFigures once in the fixture, before the clock and weekday are set. The comment there will say why: the autosave refuses any other world. The two per-test calls and their explanations then go, leaving only the note that slot 0 tells how much room a save needs. Putting the call in setup, rather than adding it to each test that might autosave, keeps later tests from silently going without it. One thing needs a look: the fixture resets GameSeconds to 0 after the call. If SetLoadableFigures derives any times from the current clock, they must not end up after the new clock. The two slot-0 tests should still get 0 from SaveAGame(0) at setup time, and that is what pins the behaviour.